In fixed-pitch (hex) mode, text is cut into chunks that should fill whole rows. With some fonts and box widths this fails. DejaVu Sans Mono at 9 pt is one case: its "A" glyph draws a pixel past its advance. At those widths a row that ends in such a digit holds one digit less than a row of zeros, so rows wrap unevenly and chunks no longer line up. Rows of hex digits should hold the same number of digits whatever digit ends them, at every width, font and scroll-bar state. That keeps the columns aligned.

Today row_columns measures row length by laying out a line of 512 zeros in a QTextLayout. It uses the document's default font and WrapAnywhere, at the viewport width minus twice the document margin, and takes the first line's textLength. recut_chunks trusts that number. keep_scroll_bar_place sets only the right viewport margin, to the scroll bar's size hint while the bar area is hidden and to zero otherwise, so rows keep one width. Nothing checks that other digits wrap the same way zeros do.

The cause is that the layout keeps a glyph's ink inside the line. When a digit's right bearing is negative, its ink passes its advance. At some widths the last such digit no longer fits, while a zero with no overhang still does. So a row's capacity depends on which digit ends it, and no chunk size cuts at whole rows. Rounding row_columns down would not fix this, because the layout still wraps each real row by its own last glyph. The text width itself has to avoid the bad sliver.

My plan is to turn the probe into a free helper, digits_in_row(doc, digit, width). It sizes the probe string from width divided by the digit's advance, plus 8, instead of a fixed 512, so wide boxes are never short of text. A second helper, width_for_whole_rows, finds among the 22 hex digit characters the one with the most negative right bearing and the one with the largest. If these are the same digit, it returns the width unchanged. Otherwise it steps down one pixel at a time from the full width. It stops at the first width where both extreme digits give the same count, and looks no lower than one advance of the least-overhanging digit plus a pixel. Losing one advance costs one digit in every row, so a matching width lies in that range if any does. If none matches, it returns the full width rather than shrinking further. Checking only the two extremes assumes every other digit's count falls between theirs, which seems sound since the fit is monotone in the overhang.

keep_scroll_bar_place becomes fit_text_width. It works out the room rows would have with neither the bar nor the current right margin: viewport width plus the right margin, minus the bar's width when the bar area is hidden. It subtracts the rounded document margins, asks for the whole-rows width, and sets the right margin to the bar width plus the unused remainder, never less than the bar. Because it adds the current right margin back, calling it again does not keep shrinking the box. It also runs from resizeEvent and from the FontChange branch of changeEvent, before recut_chunks, since both change the width or the bearings. The header comment needs to say it also leaves that sliver unused.

A small worry: setViewportMargins inside resizeEvent may cause another resize. The second pass should compute the same margin and return early at the inequality check, but that is worth watching. row_columns keeps measuring zeros, which is fine once the width is one where all digits agree.

A test should set DejaVu Sans Mono at 9 pt and sweep the box width over several pixels. At each width it should lay out rows of "A" and of "0" at the resulting viewport width and check that they hold the same count. It should also check that chunks cut at row boundaries with the scroll bar both shown and hidden. A font with no overhang should leave the margins exactly as before.